At start-up, the program reads the server address from the INI file without checking that the file is really this installation's. If the file has no section for that setting, start-up continues as if nothing were wrong. Instead, the program should stop with a clear message that names the file and the missing section, and leave the settings untouched.

In Inizializza, after the optional caricaMain hook runs, the code reads IniKeys::IndirizzoServer through context.fileIni().Leggi. A file that lacks the key's section just gives back the default. Start-up then goes on as if the file belonged to this installation, and nothing tells the user otherwise. I want a check just before that read: take the section name from IniKeys::IndirizzoServer.section and ask the INI object whether that section exists. clsFileINI is gaining haSezione, matched in any case, and I will use that. If the section is missing, I call TerminaInutilizzabile with "il file " plus NomeFile() and "manca la sezione [name]". That function is being made public out of the startup file's former inutilizzabile, so this message reads the same as the other "Impossibile utilizzare" boxes.

I am not resetting the installation here. The point is to keep the settings as they are, as the new comment says. A test should cover two cases. An INI file without the section should produce the critical box and the exit. A file that has the section under any letter case should pass.